When a test asks for a control that does not exist, it dereferences a null pointer and the whole test run crashes instead of reporting a named failure. Writing the settings file also takes a clumsy list of key/value pairs. Missing controls should fail only the current test and name the control and its kind. Settings should be given as plain "key=value" text. A settings path that contains blanks must still reach the program intact.

In the looks tests, the fixed-pitch check does `find<QPlainTextEdit>(name)->fontMetrics()` straight away. If either reference text box is renamed or missing, `find` returns null and the process dies, and every later result is lost with it. I am switching to `control<T>`, which records a failure naming the kind and name asked for and then still returns null. So the comparison needs a guard: I fold it into `EXPECT_TRUE(box && ...)` so a null box never gets dereferenced, and I keep `<< name` on it. The text info test's own fixed-pitch assertion goes away in favour of this loop, which already covers both text boxes.

`writeSettings` now takes one string of "key=value" entries separated by blanks, so callers pass `"UT2003UserINIPath=" + userIni()`. That reads better, but it has a catch: a value containing a blank gets split into two lines. `LongPathKeepsItsFileNameInView` builds a folder whose path holds blanks, so it cannot use the helper. There I write Quarl.ini whole, with the section header, CRLF endings and the path encoded as UTF-8, matching what the helper now emits instead of the old Latin-1. I am assuming `userIni()` never contains a blank; that still needs a look. The tests should pin down that a missing control produces a reported failure rather than a crash, and that a long path with blanks still loads and keeps its file name in view.